The "At least one hand taking..." entry in the menu table is wrapped differently from the formatter's current output. The same formatting drift shows up across several other source and test files. The code should match what the project's formatter produces, so formatting checks pass and later diffs carry no spurious whitespace churn.

In the constexpr Menus table, the MenuMainQuelconqueMinPrise entry currently breaks before the English label "At least one hand taking...". That leaves the English label and the empty shortcut string together on the continuation line. The formatter, with its column limit, packs both labels onto the first line and pushes just the trailing "" to the next one. Nothing about the entry's id, parent "options", French or English text, or empty shortcut changes, so the menu behaves exactly the same. I apply the formatter's layout rather than hand-tuning it, because any manual wrap would drift again the next time the tool runs.

The same pass touches other files. It expands one-line switch cases onto separate lines, realigns trailing comments, splits long initializer lists one element per line, and moves the gtest << onto its own line. None of these is semantic. The existing tests should pass unchanged, and a format check is what pins this down.